The editor's internal state is one flat record with dozens of loosely prefixed fields (history_count, history_cap, history_index, line_len, line_cap, in_fd, readline_active, last_error and so on). It is hard to see which fields belong together, and every helper receives the whole state even when it only needs one concern. The state should be organised by concern: the history ring and its walk, the line buffer, I/O descriptors, screen geometry, call flags, key callbacks and the error text. Helpers such as walk reset and geometry setup should take only their own part. Behaviour must not change, and the tests should keep checking the same internals.

Today kv_state is flat. The history ring is spread across history, history_count, history_cap, history_head, history_max_len, history_index and history_saved. The line buffer is line, line_len, line_cap, cursor and max_line_len. The descriptors, bounded/auto_width/auto_height/height, readline_active, the submit and cancel requests, the idle callback and last_error all sit beside them. Only the naming convention says which field belongs to what. kv_history_reset_walk takes the whole kv_state, and kv_render_set_geometry and kv_render_store_reset do too, even though each touches only its own corner.

I want to group these into nested parts of the state: history, line, io, screen, flags, keys and error. The history part holds entries, count, cap, head, max_len, walk and saved. The line part holds text, len, cap, cursor and max_len. I am renaming history_index to walk because it only means something during a navigation walk, and -1 stays its "no walk" value. The array itself becomes entries so that history on its own names the group. The store that used to hang directly off the state moves under screen, so store.top becomes screen.store.top.

Another option is to keep the flat layout and just tidy the prefixes, but then helpers still need the full state. With real sub-records, kv_history_reset_walk can take the history part and kv_render_set_geometry the screen part, and kv_render_store_reset only the store. Callers then pass st->history or st->screen. The test calls kv_history_reset_walk(w.st()->history) with no address-of, so it probably takes a reference. kv_history_free still takes the whole state for now, because destroy calls it next to kv_free(st->history.saved). I am keeping that split as it is rather than widening the change.

Every reader and writer has to move. kv_store_config sets io.in_fd and io.out_fd, with negatives falling back to 0 and 1. It sets line.max_len, history.max_len, history.walk to -1 and screen.store.top to -1. Creation writes the terminator into line.text[0]. Destroy checks flags.active before releasing anything and then frees history.saved and line.text. The buffer, cursor, submit, cancel, idle-callback, last-status and last-error accessors read their new locations. The last-error accessor still returns null when error.text is empty. The history, navigation, save/load and render code probably all reference the old names and still need a full pass. The compiler will catch any I miss, because the old names disappear.

No behaviour should change, so the edge cases are about preserving what the tests already pin down. With a zero limit, entries stays null and count stays 0. Lowering the limit on a wrapped ring keeps the newest in order and sets cap to the new limit. Growth goes to 32, then to the limit of 40. A huge limit keeps cap at 16 or below. A stale walk index of 5 after shrinking to 2 still steps back from past the newest. The out-of-memory paths leave walk, saved, count and max_len untouched. Getting a sentinel wrong, such as walk not starting at -1, would break navigation quietly, so the config test that checks history.walk is -1 after creation matters.

The tests only need their field paths updated, and their expectations stay identical. The history tests read history.count, history.cap, history.head, history.max_len, history.walk, history.saved and history.entries. The Walk helper compares the cursor with line.len. The config and handle tests read io, line, screen, flags and keys. The save/load tests read history.count and history.cap. If every assertion passes with unchanged values, the regrouping is purely structural.